The simulated PMS in the FIAS test bench cannot act like a PMS that never sends LS. When it sends its own LA to test the link, it answers the key system's reply as if that reply were a fresh test, so the two sides can keep bouncing LA back and forth. I want to cover both cases end to end: a silent PMS whose link starts on its own, and a single LA exchange in answer to a PMS link test.

Right now TFiasPms::Take answers every incoming LA by sending a stamped LA of its own through Send. It only tracks awaitingLinkAlive_, which tells it whether the LA closes an LS-driven link start. If the test sends an LA to probe the link, the key system's answer arrives as one more LA, and the bench answers it again. The test then sees more than one LA where exactly one is expected. There is also no way to take the connection without starting the LS handshake. A PMS that never sends LS needs that, because it has to wait for the link to begin by itself.

I'll have Send set an awaitingTestAnswer_ flag whenever the record type is LA. Take will then swallow the next incoming LA without answering it. Drop has to clear the flag so a new connection starts clean. The automatic replies inside Take must go through SendRaw with FrameRecord. If they went through Send, they would set the flag themselves and the bench's own replies would suppress the next answer. AcceptSilently only accepts the connection, or reports success if one already exists, and sends nothing.

The test should pin down several things. The silent PMS gets LD no earlier than about 2.5 s after accepting. It gets exactly one LA back for its own test. After LE and then a new LS, LinkStarts reaches 2 and a key request still returns AS OK. The link log should record the PMS ending the link with LE.